The game class exposes its whole state as public members: the game record, the globals and the settings. Settings are kept as raw strings such as "true" or "left". Anything, including the shell, can write to them directly, and the test hooks sit in the public interface next to the real commands. I want outside code to get read-only views of the state and settings, with typed settings. Test and simulator tools should still be able to force seeds, pieces, rolls, rows, score and lines. The scripted test language must keep accepting the same setting names and values.

Right now the script runner writes to the game's public fields directly. It binds a `SettingGlobals&` to `game_.settings`. The `set` command maps the five names SoundsOn, HintOn, DisLinesOn, FillLinesAtStart and RotateDirection to `std::string*` fields and copies the word into the chosen field. `seed`, `next`/`roll` and `row` call public hooks on the game (`ForceSeed`, `ForcedPieces`, `ForcedRolls`, `WriteRow`, `QueueStartRow`). `score` and `lines` write `GameState.Score` and `GameState.Lines`. `PrintState` reads `GameState` and `g` as public members.

The game class is changing. It gains `State()`, `Globals()` and `Settings()` as const views and makes the state and the hooks private. Those private parts are reachable through a friend struct, `GameTestAccess`. The settings struct also changes: it becomes `GameSettings` with `bool` fields (`Sounds`, `Hint`, `DisLines`, `FillLines`) and a `Turning` enum field `Turn`. Every access in this file has to follow that change. Reads go through the public views. Writes go through `GameTestAccess`: `Settings`, `ForceSeed`, `ForcedPieces`/`ForcedRolls`, `WriteRow`/`QueueStartRow` and `Record`.

I could have given the game a public setter for each thing the tests poke. That would put the test surface straight back into the class's public interface, which is what the restructuring removes. A single test-access door keeps it in one obvious place. The simulator player needs the same door, so it is shared.

The `set` command needs more care than a rename. The script names stay the file's names, so scripts keep working. The values now have to be turned into typed fields. For the four on/off flags I use a table of `bool GameSettings::*` member pointers and assign `FlagOn(w[2])`, so only the exact text "true" is on. That matches the old comparison, which treated only "true" as on. RotateDirection is handled apart from the table because its field is an enum. I map the word with `TurningFromText`, and any text it does not accept becomes `Turning::Unchosen`. Under the old `LeftTurning()` check, any text other than "left" turned right. I need to confirm that `Unchosen` still plays as right in the engines. The header's comment says a store naming no direction turns right but leaves both menu items unchecked, which suggests it does. Unknown names still return the same "unknown setting" message.

For `row`, the choice between writing at once and queueing for the start now depends on `game_.State().IsRunning()`. The logic is the same, only reached through the view. For `score`/`lines` I take the mutable record once through `GameTestAccess::Record`, and the range checks stay as they are. The new include for the access header goes next to the engine factory include. `PrintState` only reads, so the const views are enough there.

Tests should pin a few things. Every setting name still sets its field. "true" turns a flag on, and any other word, "True" included, leaves it off. "left" and "right" set the turn, and an unrecognised direction leaves the turn unchosen. An unknown name still reports its error. The seed, forced piece and roll queues, and row writes before and during a game should behave as before. Existing scripts should give identical output.